The RTDB fallback poller copies the session fields out of the app state by hand, under the state mutex. The stream listener, the token refresher, login and arming each keep their own copy of that pattern. The poller also decides whether a failed read was refused by searching the error text for "status=401" or "status=403". It also carries its own hand-written tick loop with its own stop check. All of this is fragile and duplicated. The poller should read the session through the one shared view the other session code uses. It should judge refused reads by the actual status. Its timing behaviour must stay as it is now.

Right now pollOnce locks state.mu and copies idToken, uid and sessionGeneration. It returns early if either string is empty. Otherwise it calls getUserState. On failure it scans the error text for "status=401" or "status=403". If it finds one and the generation still matches, it refreshes the token. It then logs the text. runRTDBFallbackPoll runs its own schedule. It sleeps until next, checks the stop signal, then moves next forward by fallbackPollPeriod until it passes now, so missed ticks are dropped rather than replayed.

The listener and refreshSessionToken are being moved onto state.session(), which returns a sessionSnapshot with signedIn(). The poller should use the same snapshot, so that every reader agrees on what "signed in" means. Matching on error text breaks silently if the message format ever changes. So I'll ask refusedStatus for an optional HTTP code and compare it to 401 and 403. An empty optional matches neither, so transport errors won't trigger a refresh. That matches the old behaviour, where such text had no status in it. The log line still uses record.err.text(), so the message stays the same.

For the loop, I'll use a shared Ticker built from the clock, the period and the stop signal. The listener still keeps its local stopped helper, so only the poller's copy can go. The Ticker has to keep the current semantics: the first tick one full period after start, no catch-up burst after a slow poll, and a return once stop closes after a sleep. I'll keep the comment about dropped ticks next to its construction. The health check still reads state.clock->monotonic() at the moment of the tick.

Tests should check these things. A 403 or 401 from getUserState triggers one token refresh while the generation is unchanged. A failure that carries no status never refreshes. A signed-out state makes no request. With a fake clock, a poll that overruns several periods produces the next tick on the following period boundary rather than a burst. A stop signal ends the loop without a further poll. A trusted stream skips the read.